Slot numbers for the tick scheduler (the fade step and the overlay's timer counter) are private to the start-up code. Scenes that need to register their own callbacks, or to swap the fade routine, cannot refer to the same numbers. Slot numbers and the scene reload value should be shared so every scene agrees on them.

Right now the start-up code keeps kFadeSlot = 1 and kTimerSlot = 7 in its own anonymous namespace. It registers FadeDownTick in the fade slot with a literal reload of 1, and AdvanceTimerCounter in the timer slot, also with 1. Scenes are about to register callbacks of their own and switch the fade slot to FadeUpTick while they fade out. If each scene kept its own copy of these numbers, the copies could drift apart. A scene might then overwrite the overlay's timer slot, or miss the fade slot.

I'm moving the slot constants next to kTickSlotCount in the scheduler header and adding a scene slot and kSceneTickReload. The local definitions have to go or they'd clash. The fade registration then uses kSceneTickReload, which is still 1, so timing doesn't change. The timer registration keeps its literal 1. A test should confirm that the start-up registrations land in slots 1 and 7 with reload 1.